When a RINEX observation header's WAVELENGTH FACT L1/2 line lists a satellite whose number resolves to zero or less, such as a PRN of 0, the entry is silently dropped. The bad header line should be reported like other header errors. The valid satellites on the same line should still get their factors.

Right now parseWavelengthFactors reads up to the count of satellite fields, each three columns wide and starting at column 22 with a stride of 6. It converts each field with satNoUnchecked and stores the L1/L2 factors only when satNo > 0. Any field that yields zero or a negative number, which is probably what "G00" gives, is skipped without a word, so a malformed header passes as clean. I don't want to fail on the first bad field, because that would abandon the rest of the loop and lose the valid entries after it.

Instead I keep the field's text, set a flag when satNo <= 0 and the field is not blank, and finish the loop. After the loop I call fail with "PRN is 0 in header-WaveFact". I leave blank fields out because a short list or padding should not count as an error. Presumably the header reader turns that fail into a "in header at line" message. The tests should pin down three things. A line listing G01 and G00 stores the factors for G01 and reports the line. A line with blank trailing fields raises nothing. The count check at 0 and 7 still behaves as before.